The installed-program test checks whether the child process has loaded the decoder by reading its /proc maps with its own inline lambda. Another test file has a near-identical helper that only inspects the current process. This check should live once in the shared test helpers and serve both uses.

Today the test `PlaysRoutesEachBalanceFollowsTheSliderAndStops` defines a `decoder_in` lambda. It reads "/proc/<pid>/maps" for the spawned quadrant program and searches the text for "libavformat". It polls that for up to 30s and then asserts on it. Elsewhere, a file-local `mapped(name)` does the same search against "/proc/self/maps". The two differ only in which process they read, so I am folding them into one `mapped(name, pid)` in the shared header next to `read_file`. `pid` defaults to "self", so the existing callers stay unchanged. The local copy in the other file has to go, or it will clash with the shared one.

In this test I compute the pid string once from `program.pid()` and call `mapped("libavformat", pid)` in both the polling loop and the final `EXPECT_TRUE`. The 30s deadline, the 100ms sleep and the failure message stay as they are. I am not adding a new test. What matters is that the "self" callers still behave the same and that this test still times out and fails with its message when the decoder never maps.